The slab benchmark reports per-slab overhead and a modelled frame on 16 and 64 cores, but it says nothing about how each cook behaves when run with more than one job on the machine actually in use. The -j comparison lives in a separate benchmark, so the two must be run apart and their numbers lined up by hand. I want the slab benchmark to also print the -j 1 against -j 2 table for every operator and scene it cooks, from the same run and with the same run count and filter, so one invocation gives the whole picture.

Right now main pins UT_ThreadedAlgorithm to one thread and walks the bench cooks. For each one it prints a row with whole, 4-slab and 16-slab times, the ratios and the "fixed" share, and it collects FrameCosts into `frames`. At the end it hands `frames` to benchmodel::printScalingModel. The -j comparison belongs to bench_jobs, so the measured multi-job behaviour and the modelled scaling never appear in the same output.

I will reuse the bench_jobs measurement through a shared header, JobsTable.h, rather than copying its timing loop here. Inside the same per-cook callback I call benchjobs::measureJobs(k, c, runs, 2) and collect the results in a `jobs` vector. After the loop I print a blank line, then printJobsHeader(runs, 2), then each row, then the scaling model as before. I keep the jobs rows back until the slab table has finished, so the slab table stays contiguous instead of having rows interleaved. The header still needs a look: bench_jobs probably has to include it too, so both programs print the same format. Measuring the jobs inside the existing callback means the filter and the run count apply to both tables with no extra logic.

Each jobs measurement adds wall time per cook, so I flush stdout after every slab row and progress shows while the -j run is going. I also have to update the file comment so it describes three tables. One open question is how -j 2 behaves when the default thread count is set to 1. That is probably fine, because jobs are separate workers, but I should check that measureJobs does not depend on the thread setting. A test, or at least a manual run, should confirm that the jobs table has exactly one row per cook that passes the filter, in the same order as the slab table.